Sorting a generation by normalized fitness goes through a byte-level record sort with a function-pointer comparison that reaches into each Individual every time. That is slow for large populations. The sort should compare fitness values directly and still use the evaluator's pool, with the same best-first order.

Right now GenerationEvaluator::SortRecords only fits the byte-record sort. It calls vobrix::SortRecords with a fork backed by the pool: either the plain-threads pool_->Run path or a TBB task_group in the arena. Without a pool it calls it with no fork. SortGeneration hands it Individual* slots and CompareNormalizedFitness, so every comparison goes through a pointer to read normalizedFitness. I want SortGeneration to sort its own array of fitness-and-pointer pairs through the shared quicksort instead. That means the fork setup has to be reusable for any work, not just for SortRecords.

So I pull the pool logic out into RunForked, which takes a callable that receives a SortFork pointer, or nullptr when there is no pool. SortRecords becomes a thin wrapper over it. The wait stays the same: group.wait() on TBB, and on the plain-threads path the pool's Run, which still needs a look to confirm it returns only after the tasks added through Add are done. RunForked needs SortFork from the record_sort header, so that header goes in here. A test should check that the sorted order matches the unforked order for large populations, including NaN and equal fitness.